On detail screens, a sub-title too wide for its band is measured against the frame's back buffer rather than the screen window. When the heading falls back to a scrolling ticker, the band is drawn by painting an empty sub-title. The width check should use the window's own device context, and the band should be drawable alone.

Today CScreenFrame::TextWidth selects the font into the back buffer's DC and returns 0 when that DC is null. So the measurement depends on the buffer's state. If it returns 0, the check against kSubTitleLimit always passes and a long sub-title is not drawn at all, since DrawSubTitle returns on that same null DC, instead of flowing. I will make TextWidth a static that takes the screen's CWnd and measures through a CClientDC on it, so the window itself does the measuring. In the overflow branch, calling DrawSubTitle with an empty string draws the band and then text that is not needed. A separate DrawSubTitleBand states the intent, and DrawSubTitle can reuse it.

The other detail screens have the same pattern and need the same edit, and DrawStretched is being renamed to DrawPicture. A test should check that a title just under the limit draws in place and one at or over it starts the ticker on a bare band. A null text should still give a width of 0.